When the date picker's calendar is opened from the keyboard, it appears as a pop-up window, but the accessibility tree does not list it among the application's windows. A screen reader or an outside UI test tool that walks the tree from the application down never finds the calendar, so a keyboard user who opens it cannot reach it. While it is open, the calendar should show up as one of the program's top-level windows, after the ordinary ones. Once it closes it should disappear from the tree.

Right now the calendar is a CalendarPopup, a top-level widget of type Qt::Popup. Asking QAccessible for its interface directly works, and the existing test only checks that. But QAccessibleApplication's children are the application's windows, and a pop-up is left out of that list. So walking down from qApp never reaches the calendar, while walking up from the calendar would point at the application. Tools that enumerate from the root therefore miss the calendar the user just opened with a key.

I don't want to change the window type, because the pop-up behaviour matters: clicking outside closes it, and Escape returns focus to the edit. Instead I'll subclass QAccessibleApplication. It appends the visible CalendarPopup top-levels after the base children. childCount adds their number, child maps indices past the base count to those popups, and indexOfChild falls back to matching child->object() against the list. The list is rebuilt from QApplication::topLevelWidgets() on every call, filtered by isVisible and a dynamic_cast to CalendarPopup. Because it is rebuilt, a closed or hidden calendar drops out without any bookkeeping, and an out-of-range index returns nullptr. indexOfChild has to return -1 for a null child or for one that is not found.

To get the subclass used, I'll install an accessibility factory from a Q_COREAPP_STARTUP_FUNCTION. It answers only when the object is the QCoreApplication instance and the class name is "QApplication", and returns nullptr otherwise so the usual interfaces still apply. Whether that class-name match actually fires before Qt's built-in application interface should be confirmed by the test.

The test should walk the children of qApp's interface and find the calendar window among them. The entry should be named "Calendar", and indexOfChild should give it the last index. After Escape, no child should be named "Calendar".